When a card holds a file with only one record, the ordering treats that file as able to continue a run up to an hour later. A record a few minutes ahead can then chain into a much later run, and files in between get misplaced. Such a file should continue a run only at the card's usual interval, so that right records are ordered and stored correctly.

Today Chain takes `card.interval[f]` as the step for each file and allows a gap of at most twice that, capped at an hour. When the interval is not positive it allows a full hour. A one-record file has no interval of its own, so it probably always gets the hour. In the case I want to pin down, one record at 0:49 sits 7 minutes ahead. It chains to the run starting at 1:27, 38 minutes later, and the two records of a clock 40 minutes ahead at 1:57 then look inside that run. I will give a one-record file the card's interval instead: the median of the files' positive intervals, stored on the card along with a per-file record count, and used through a small accessor. Files with more records, or with a real interval, keep their own value. If no file has an interval, the card interval stays 0 and the hour fallback still applies.

The test uses five-minute files with a read-out at 2:35 and expects the order 0, 2, 1, 4, 3, 5. Because this changes results in the random histories, the truth bounds for "ext" and "normal" and the header comment describing the rules and their counts need updating too.